The DWG entity decoder does not handle 3D polylines today. Their POLYLINE_3D headers and VERTEX_3D records are treated as unsupported types, so those polylines are lost from the output. They should be read and built into polylines like 2D ones, with the correct vertex points.

In dispatch_by_type, POLYLINE_2D starts a PendingPolyline2D, VERTEX_2D adds to it, and SEQEND closes it. Right now kTypePolyline3d and kTypeVertex3d fall to the default, and succeeds_without_entity returns false for them even though, like their 2D counterparts, they emit nothing on their own. The fix is two decoders. decode_polyline_3d starts the pending polyline from the header template and takes the version for version-dependent fields. decode_vertex_3d appends the vertex's world point. I add both types to succeeds_without_entity. I reuse the existing pending state so the SEQEND path and the handle-stream rule still apply: the header's stream gives the template its owner, layer and linetype, and the SEQEND's stream does not override them.

Neither new decoder takes the sink. Only SEQEND emits the entity, which matches the 2D flow. A test should decode a 3D polyline with several vertices and a SEQEND. It should check that exactly one polyline comes out, that its points keep their Z values and their order, and that its layer comes from the header. It should also cover a polyline with zero vertices. Whether a 3D vertex arriving while a 2D polyline is pending gets handled sensibly still needs a look.